The About box's web link is given red as its normal colour and blue as its visited colour. On GTK it still shows in the theme's link blue, so those colours never reach the screen. The link should show in the colours the dialog sets, red until visited.

AboutBox_cls creates its link as a wxHyperlinkCtrl and calls SetNormalColour and SetVisitedColour on it. Under GTK, wxHyperlinkCtrl wraps the native link button, and that button paints with the theme's link colour whatever it is told. The setters succeed, but the pixels stay theme blue. Forcing the colour through GTK CSS or style overrides would be fragile across themes. wxGenericHyperlinkCtrl draws its own text with the colours set on it, so I switch to that. It takes the same constructor arguments and style, so the creation call only changes type. The header's forward declaration, the m_link member and the Link() accessor must become wxGenericHyperlinkCtrl as well. Callers that use Link() probably need a check that they still compile with the new type.

A test should read the link's area back from the X server once the box is shown. It should find red pixels (r above 200, g and b below 90) and no theme-blue ones. Since drawing happens asynchronously, it should wait for the red to appear rather than sample only once.